The PDF canvas class keeps several state fields that nothing actually uses for rendering. The metafile translation code still assigns some of them, which is misleading about what affects output. Remove this dead state so that the canvas holds only what it really uses, with rendering unchanged.

TPdfCanvas carries fAngle, fWorldOffsetCos, fWorldOffsetSin, fOffsetX, fOffsetY, fMappingMode, fEmfBounds and fRightToLeftText. Some of these have writers. TranslateMetafile fills fEmfBounds with the metafile width and height, and TPdfEnum::TextOut sets fRightToLeftText from ETO_RTLREADING before BeginText. As far as I can tell, no rendering path reads any of them. Positioning goes through fOffsetXDef/fOffsetYDef, the world factors and the device scales, so these fields only suggest behaviour that does not exist. The TPdfEnum member fInitTransformMatrix, reset in Header, looks like the same kind of leftover.

I am dropping the fields instead of wiring them up, because the change is meant to preserve behaviour, not to add RTL or rotation support. I keep fOffsetXDef and fOffsetYDef because positioning goes through them. Before deleting, I still need to grep the whole project for any reader of each name, since a remaining use would break the build. The check after the change is that the project compiles and that PDF output from sample EMFs, including RTL text, matches the output from before.